The public header says nothing about threads. Hosts that want to draw from several threads at once cannot tell what they may share, what each thread needs its own copy of, or what their own callbacks must tolerate. The header should spell out that contract.

The header's opening comment describes units, with sizes in millimetres scaled by SymbolizeInfo::scale and sizeRatio, and error reporting through the host's logger. It is silent on concurrency. A host with several worker threads rendering tiles has to guess whether GIS_GetSymbolizeObject returns something it may share, and whether symbols and colour tables can be drawn from two threads at once. I am writing the contract into that same comment, because this is where integrators already look. The rules are these. The library starts no threads. The service and read-only inputs are shared freely. A Graphics and its canvas, the GraphicsPath passed to GetPath, and the SymbolizeInfo that GetPath writes belong to one thread at a time. The host's logger, global properties, stores and colour-table files are called from every drawing thread, so the host must make them safe for that.

The per-thread nesting limits and the thread-local or locked font and glyph caches need checking against the implementation before I assert them. The CaptureLog comment elsewhere also has to say it is unsynchronised, one drawing thread at a time. Otherwise the reference host would contradict the header. A test should draw the same symbol from several threads, each on its own surface, and compare the output with a single-threaded run.